Each frame, many behaviours ask the game the same things separately: the player index, whether the player is wanted, the mission flag, and the player's zone. The hostage logic repeats these native calls as well. Within one script yield, those answers should be fetched once and shared, so per-frame work is lower and all checks agree.

The hostage code calls natives::player::playerIndex() directly in pointedAtPed(). In mayBeThreatened() it calls lawIncidentActive on a fresh playerIndex() read. The quest offer, payments, contract escape and quest creator code do the same reads, so a single frame crosses the host boundary several times for answers that cannot change before the next yield. I am adding a small per-yield cache and routing these call sites through it. In this file that means playerIndex() and playerWanted(). The check for the hostage ped's own death stays a direct native call here. Caching is safest for values that only the game changes between yields. Setting the mission flag has to go through a setter that clears the cache, or a later read in the same yield would see the old value.

Edge cases: the player ped can be replaced after death, and its cached position must then be read anew. Zone slots are limited, so a zone kind that finds no free slot is read without being cached. The forget hook has to clear everything, and it probably needs to run wherever the script resets. Tests should check that within one yield a second read does not call the native again. After a yield the value should be fetched again. After setGameMissionFlag, the new flag value should be read back.